With `--simulate`, the virtual module image is saved when a command ends. If that save fails, for example because the image file is read-only or its file system is full, the user needs a clear message in the run's language. The message should name the image path and the operating system's cause, and say that what was written is not kept in it. Both `write-key` and `apply` should then exit with status 1 and leave the image as it was. They should record nothing in the module record, and `write-key` should print nothing on standard output. The record must never claim keys that the image does not hold.

A command against a virtual module works on the image in memory and saves it once at the end. The neighbouring profile tests expect one image save and one record save per run, even for 64 keys, plus one more record save when the record holds other bytes for what the run overwrites. The record update is being reworked to return an outcome instead of reporting on its own. So the command, not the record helper, decides what to say and whether to record at all. The failing case to pin down is the image save itself. The record probably must only be written after the image is safely on disk. Otherwise a failed save would leave `modules.yaml` describing keys the image never kept.

The expected first line is "Cannot save the virtual module image file: <path> (". The cause follows inside the parentheses, and the sentence "What was written is not kept in it." comes after. I check the cause by substring, not exact text, because the operating system's wording is not mine to fix. For the same reason I check the start of stderr with `rfind(start, 0)`. I run with `--lang en` so the fixed parts of the message are predictable.

I want real failures, not an injected fault. A fault hook would only prove that a message is printed, not that the real save path carries `errno` through to the user. Two causes are easy to produce. The first is a read-only image, made by setting its permissions to `owner_read`. The second is a full file system: a 64 KiB tmpfs mounted on a sandbox subdirectory and filled with 4096-byte blocks until a write or flush fails. The image save probably goes through a temporary file. If so, a full disk makes the temporary write fail and the original stays intact, which is what the test expects. The read-only case relies on the save honouring the target's permissions, which still needs a look in the save code.

Both cases depend on who runs the tests. Root ignores file permissions, so the read-only case cannot fail for root. Only root may mount a tmpfs, so the full-disk case can only run for root. Each case's spoil step reports whether it could really be tried. When it cannot, the test prints a "skipped" line and moves on rather than failing. The mount helper is Linux-only and sits behind `__linux__`. It unmounts with `MNT_DETACH` so a busy directory does not block cleanup, and `Fill` does nothing when nothing was mounted.

Each case runs for both `write-key` and `apply`, so each iteration must start clean. It removes the filler and the data directory and restores owner read and write on any existing image before writing the factory image again. Only then does it spoil the setup. Restoring permissions matters because the second command of the read-only case would otherwise fail while writing the fresh image.

The test pins down five things. The exit status is 1. Standard error starts with the message and contains the cause and the closing sentence. Standard output stays empty for `write-key`; `apply` may still report progress, so I leave its output unchecked. The image reads back as the factory image. And `modules.yaml` does not exist in the data directory afterwards. The device command code probably needs changing to match: it should report a failed image save with its cause, return failure and skip the record.